When comparing large listings, the output block that the comparison writes through can reach 4 MiB. A block that size costs fresh memory, and the listing reads have already given memory back that it could reuse. For large listings, the output block should stay within memory that the reads free.

In compare, the block size for the FileSink is a sixteenth of listing 2's size, clamped between kSmallestBlock (256 KiB) and kLargestBlock (4 MiB). Blocks from 1 MiB on are rounded up to whole huge pages, so the largest block spans two huge pages. That second page is fresh memory to fault in and zero, which is the cost the comment already gives for dropping the separate writing thread. If the cap is one huge page, the block can be one that reading the listings gave back. The reader vectors sized by a generous guess now leave their first 2 MiB in small pages, which probably changes what the reads hand back. I am still checking that.

The fix is to lower kLargestBlock to 2 MiB and to update the comment to explain why. The lower bound and the thread arrangement stay as they are. Only listings where size2/16 exceeds 2 MiB get a smaller block. A listing of more than 32 MiB now writes in 2 MiB blocks, not up to 4 MiB, so the run makes more write calls. That trade still needs measuring. A test should show that the output is byte-for-byte unchanged for large listings and that the block is capped at 2 MiB.